After a print setup or print dialog closes, the main window sometimes stays inactive. The window system does not always give activation back. With the main window inactive, the popups its menu bar opens can appear under it, because the window is raised over them. Other file dialogs in the application have the same problem. Closing any of these dialogs should reliably return activation to the owning window, so menus keep working normally afterwards.

In this printer UI, PrintSetupDialog, PrintDialog and PrintDocument each run their dialog with a plain dialog.exec() and compare the result against QDialog::Accepted. Nothing hands activation back to the parent afterwards. The document manager's ExecFileDialog already works around this: it saves the dialog's parentWidget(), runs exec(), and calls activateWindow() on that parent's window() when there is a parent. Its comment says why: a main window left inactive is raised over every menu popup its menu bar opens. That fix is local to the document manager. The print dialogs are parented to m_parent, and the various file, import, export and save dialogs elsewhere all call exec() directly, so they miss it.

I could copy the parent-reactivation code into each call site. Instead I'm moving it into a shared helper, ExecDialogReturningActivation, in platform/ui/DialogExec.h. It takes the dialog, returns the exec() result, and reactivates the parent window. Every call site then just swaps exec() for the helper and keeps its existing comparison. ExecFileDialog becomes a thin forward to the helper. The helper needs to keep the null-parent guard, since m_parent may be null. A test should check two things: the return value still matches what exec() returns for both accept and reject, and the parent's top-level window becomes active again after the dialog closes, with no crash when there is no parent.